In the pool school, pressing Tab switches to the top view of the whole table. The table is then framed without regard to the school's own widgets. The guide's panel at the top, the chalk gauge on the left, the shot controls and the tutorial index with its tabs on the right can all cover the rails and pockets, which are exactly what the lesson is showing. The top view should fit the whole table, rails included, into the space those widgets leave. The table should grow wider when the index is hidden and shrink back when the index opens again.

Right now the school scene only repositions the tutorial index on Resize. It uses bare margins of 10 and 8 pixels. Nothing tells the table world where the free screen area is, so the top view probably frames the table against the full client area, and the panel, gauge, shot controls and index sit on top of it. The world can already take insets for the top view through SetTopViewInsets. The school needs to feed it the right numbers and refresh them whenever the layout changes.

I'll add one helper, FrameSchoolTopView, that computes all four insets. Left is kChalkGaugeColumn. Top is the bottom edge of panel_ plus a small gap. Bottom is just the gap. Right is the larger of two widths. One is the shot controls' width, measured from ControlArea().left to the client width; TableWorld needs to expose ControlArea for this. The other is the index's footprint, which only counts when the index is visible and includes its tabs via kTabsLeft and its right margin. Taking the max is simpler than trying to fit the table between the two, and it keeps the table under the controls when the index is hidden. The helper bails out if there is no world or panel yet, since Resize can fire before Enter sets them up.

Call sites are Enter (after index_->Open), Resize, the open-index command, and the kIndexHidden message. Those are the only places where the index's visibility or the screen size changes. Resize should also use TutorialIndex's margin constants instead of literal numbers, so the positioning and the inset arithmetic agree. That means TutorialIndex has to provide kRightMargin, kBottomMargin and kTabsLeft if it doesn't already.

The existing Tab-key test should go further. After the camera settles, project every rail-top corner of the frame to the screen. Each corner must land right of the gauge, below the panel, and within the screen height. The rightmost corner must stay left of the index's tabs. Then hide the index and project again. The rail should move noticeably further right but still stay at or left of the control area's left edge.